Pages still cannot play animations. The page manager builds the audio side at start-up but never makes the animation player (TGestorAnim), so anything that asks the page for its animation gets nothing and animated content stays silent and blank. The player should exist for the life of the manager. It should use the same graphics, eHDD, bitmap, audio and page lock as the rest of the page. It should show the subtitle languages and the current page's progress bar, and shut down cleanly. If it cannot be created, start-up should report "Module GAnim loaded ERROR.".

Right now `TGestorTAE::Iniciar` loads the GBMP module, calls `CrearAudio`, and then stops, with only a comment saying the animation player will be made once the page reaches it through `IAnimPagina`. The `anim_pagina_` atomic exists but nothing ever stores a player in it. `SoltarFormateador` already calls `AnimPagina().CloseAnim()`, so the call sites expect an animation seam that is never filled. The audio side is the model to follow: `CrearAudio` builds a `GestorAudioPagina` over the audio manager and publishes it through `audio_pagina_`.

I'll add a `CrearAnim` that runs right after `CrearAudio`. It allocates a `TGestorAnim` with nothrow. On failure it raises the GAnim error and returns, leaving `anim_pagina_` null. On success it hands the player the OSAL, GDI, eHDD client, bitmap manager and page lock the manager already owns. It then calls the player's `Iniciar`, wraps it in `AnimPaginaGestorAnim` and publishes that through `anim_pagina_`. The audio the player needs is `audio_`, reached through an `AudioAnimTAudio` adapter. The subtitle dictionaries are reached through a small local `ISubtitulosAnim` implementation that forwards to the manager. The player could take `TGestorTAE` itself, but the narrow interfaces keep it out of the page manager's header and make it testable on its own. `Iniciar` can fail to start its loader thread. I won't treat that as fatal here: the player reports it itself and then refuses every animation, with `CargarAnim` returning -1. The two adapters are also allocated nothrow and passed on as-is, so a null there probably still needs a look on the player's side.

The subtitle button in the animation switches the current dictionary, and a page load can set it at the same moment. A plain store would let one silently undo the other. So I'll add `CambiarDiccionarioActual(actual, nuevo)`, which does a compare-exchange on `diccionario_actual_` and returns false when someone else changed it first. The const_casts are only there because the atomic holds non-const pointers.

Teardown gets a `DestruirAnim`, called in the destructor before `DestruirAudio`, because the player plays on those audio streams. It must not run under the page lock, since the player's tick takes that lock. It clears `anim_pagina_` only if that still points at our own wrapper. Then it deletes the player and drops the wrapper and both adapters.

The progress bar belongs to whichever formatter is current. In `CambiarFormateador` I'll give the player a callback that forwards frame and frame count to `formateador->PintarBarraAnim`, but only when both the player and the formatter are non-null. `SoltarFormateador` clears the callback after closing the animation and stopping audio, so no frame can paint through a formatter that is going away. The header needs the new declarations, the three owning pointers, and the `IAudioAnim`/`ISubtitulosAnim` includes.

Tests should pin down several things. After start-up `AnimPagina` reaches the real player, and a failed allocation leaves it null and reports the GAnim message. When the loader thread cannot start, loading an animation gives -1. Destruction with an animation playing finishes without touching freed audio. After `SoltarFormateador`, a frame no longer calls the old formatter's bar. `CambiarDiccionarioActual` returns false and leaves the value alone when the expected dictionary is stale.